A print request's body is copied while it is parsed, because the controller only takes it by const reference. For large request bodies this doubles memory use. The HTTP side gives the body up once the request is handed on, so the controller should read the body in place without copying its strings. Existing callers that keep their body must work as before.

Today CQevDeviceController::AddPrintRequest takes the body as a const XStringA and parses it with CWebPrintData::Parse. That means the parsed member texts get copied out of the body. The HTTP link already throws the body away once it is handed on, so those copies are wasted. I'll add an rvalue overload next to the const one so that callers who keep their body still work. The rvalue overload uses the in-place parse and leaves the body's length unchanged. This matters because the large-request check after parsing still needs that length. I'll move everything after parsing into a private QueueParsed helper that takes the length, so both overloads share it.

One edge case is the error trace. After an in-place parse the body can't be read any more, so I copy up to TRACE_MESSAGE_LIMIT characters before parsing and zero that copy afterwards. The service link interface and its implementation have to switch to taking XStringA&&. The test link then has to record the body before passing it on, so BodyOf can still show what was sent.